When a new survey is created, the database is first built under a temporary file name. If that step fails, the error message names the temporary file rather than the file the user asked for, which is confusing and hard to act on. Messages raised during creation should name the intended target file. Callers that give no separate name should keep today's behaviour. The SQLite database should also be able to report whether it is open read-only and to run an integrity check. Recordsets need row read and write calls that fail with an error when there is no current row.

Right now `BaseSqlite::creer` uses the one `fichier` argument for three things: the path that gets checked and created, the text of the "existe déjà" message, and the name handed to `erreurSqlite`, `ouvrirSqlite` and the `Connexion`. `creerEnquete` passes the result of `nomTemporaire(cible)`, so every one of those messages names the temporary file. The connection name probably also shows up in later errors raised through `cx`, so it would leak there too.

I could catch the errors in `creerEnquete` and rewrite their text. That is fragile, because the temporary name can sit inside messages built deep in the SQLite layer. Instead I'll keep the real path and the display name apart. `creer` takes a `nomAffiche` and uses it for messages and the connection name. `fichier` and `chemin` stay in use for `resoudreFichier`, the `NewOnly` open and `ouvrirSqlite`'s path argument. `Database::CreateDatabase` gets an optional display name and falls back to `fichier` when it is empty, so existing callers keep their current messages. `creerEnquete` passes `QFileInfo(cible).fileName()`. One edge case: if the temporary file already exists, the "existe déjà" message will name the target. That is a little loose, but it is the name the user knows. Other callers of `creer` or `CreateDatabase` still need a look to confirm they compile with the default.

For the extra capabilities, `lectureSeule` wraps `sqlite3_db_readonly` on "main". I compare with `== 1` because the call returns -1 when the name is not a database, and that case should not read as read-only. `verifierIntegrite` runs `PRAGMA integrity_check` and collects every first column that is not "ok". A healthy file then gives an empty list, and a damaged one gives its problem lines. `lireLigne` and `ecrireLigne` build on `ligneCourante` and `ecrireDansLigneCourante` and turn their empty or false results into `aucunEnregistrement()`, so callers don't have to test optionals or booleans.

Tests should pin these down. A failed creation inside `creerEnquete` should produce a message with the target file name and no trace of the temporary name. `CreateDatabase` with no display name should still name the given file. `lectureSeule` should be false on a freshly created base, and true on a file opened read-only if `ouvrir` can do that. `verifierIntegrite` should return an empty list on a fresh database. `lireLigne` and `ecrireLigne` should throw on an empty recordset and round-trip values on a positioned one.